When a window is centred on a screen whose top or left edge is taken by a taskbar or panel, the window can end up under that panel. Its title bar is then hidden and it cannot be dragged. Windows should still centre on the whole screen as they do now. They should never be placed above or left of the usable area, so the frame's top-left corner always stays reachable.

Today centreOnScreen takes the screen's full geometry and the window's frame geometry. It centres the frame in the full area, sending halves to the even neighbour with std::nearbyint, and moves the window there. It never checks availableGeometry. With a panel along the top or left, a tall or wide frame can get a top-left inside the reserved strip. It can also go negative relative to the screen when the frame is bigger than the screen. I want to keep centring on the full screen, not the available area, because that matches the platform's own placement for ordinary windows. So I'll only clamp the result: take the max of the centred coordinate and available.left()/top().

I'll pull the arithmetic out into a pure function, centredTopLeft(screen, available, frame size), that returns a QPoint. That lets it be tested without a real QScreen. The rounding helper becomes a small anonymous-namespace function. The function then needs a declaration in the header. I'm deliberately not clamping the right or bottom edges. An oversized window should keep its title bar reachable rather than be pushed off the top. Tests should pin down several cases: plain centring with an odd leftover, where it rounds half to even; a top panel that forces the clamp; a left panel that leaves a small window unaffected; and a frame larger than the screen landing at the available origin.